When the cable is pulled or the chosen port has no radio behind it, a transfer does not fail promptly. Every send waits out the full echo deadline even though the port has reported that the bytes never left. When it finally gives up, the user sees only the generic communication error, with no hint to check the port and radio, and no word that a program run may have left the radio partly written. A read answer that is missing its data field can also be taken as data. Failures should be quick, answers strictly checked, and the advice clear.

Today `SendBytes` calls `c_.line.Write` and ignores its result, then goes into `CheckEcho`. That loop polls until the echo matches, a cancel arrives, the deadline passes, or `LineGone` reports a broken line with nothing waiting. A port that stops draining does not report itself as broken, so every frame sits through the whole echo deadline, and each later block does the same. I want the link to remember that the line is down once it has evidence. That evidence is a failed write, or an echo wait that ends with zero bytes matched. After that, `SendBytes` sets `ErrorFlag` right away, `LineGone` returns true, and `Poll` no longer blocks. A successful `OpenPort` clears the flag along with `openError_`, so a stale open error never gets reported after a later open works.

One detail in `Poll` matters. It used to skip `WaitForInput` when no time was left. Since `CheckEcho` only quits once `Now()` is strictly past the deadline, landing exactly on the deadline could make it spin without the clock moving. Clamping the wait to at least one tick, and at most `kPollSlice`, guarantees progress. I only mark the line down when no byte at all came back. A partial echo means something is there, and the usual error handling should deal with it.

For the advice to the user, the link needs to know whether an exchange failed for a reason other than a cancel. I will keep a flag that `Connect` resets and that a small `NoteFailure` helper sets only when `CancelFlag` is clear. The places that set it are sync failure, a failed mode command or resync, a silent status failure, a status answer of Failed, and `ErrorFlag` after `ReadBlock` or a `WriteBlock` that got no answer. A Busy status where the user presses Cancel is different: the radio did answer, so that path now returns false without marking a failure. The runner decides what to show. An open error takes priority, otherwise it gives port-check advice when an exchange failed, and it adds a partly-written notice when some writes had already been acknowledged. That notice is why the runner counts acknowledged blocks and needs a total program block count.

The parsing fix is separate but related. In `ReceiveReadAnswer` the fields are found by position with `size() > n` guards. If the data field is missing, the checksum slides into position 3 and is parsed as the data. When the length happens to match, that is a real danger for program mode, where the radio's own byte is read before writing. I will require exactly address, length, data and checksum, counted as pieces after the code word, including the empty piece before the first TAB. `StatusExchange` gets the same exact count. The counts become named constants in the wire header, so the meaning of 3 and 5 is written down there.

I chose to record the state at the send and echo boundary rather than shorten deadlines. The deadlines are right for a slow but present radio. What is wrong is waiting on a line that has already said it is dead.

Tests should check that each fault still stops at its own request and then appends the port-check text, plus a partly-written notice for program faults after the first writes. A short-data answer on the radio's-own-byte request must be refused with nothing written, and the next attempt must complete and keep that byte. A line whose writes stall after a few requests should end the transfer quickly, not after one deadline per block.